The bracket setup window and the enter-results window do not behave like the entry windows around them. When either one loses focus or closes, the editing toolbar at the bottom of the main window stays up. Their right-click menu offers every entry item instead of just OK and Cancel. The window opens wherever the main window happens to cascade it, not at the top left of the work area. Both windows should do all three properly and behave identically. A window that refused to open because the pool has no bracket must also ignore OK, Save and Print Preview.

Today frmSetup and frmEnterResults each carry their own copy of the same child-window plumbing. Each constructor has the "Number of Teams/Players must be set" check, which beeps, shows the prompt, sets DialogCancelled and returns. Each also has its own Sound wrapper, a ShowEditPopupMenu that calls ShowSaveCancelPopup, an Unload that calls UnloadChild, Form_Activate through RunGuarded, an empty Form_Deactivate, and identical event, closeEvent and OnFrameStateChanged overrides that hook the QMdiSubWindow's state changes. Because there are two copies, every behaviour fix would have to be made twice. The three faults above all come from those shared pieces. Form_Deactivate does nothing, so HideBottomToolbar is never called. ShowSaveCancelPopup only sets the save/cancel menu and pops up, and never hides the other entry pop-up items. Nothing ever moves the frame.

I will give both windows a common base derived from ChildWindow. Its Form_Deactivate hides the bottom toolbar. Its ShowEditPopupMenu hides mnuEntryPopUpBar1, EntryInfo, Fill, ShowParms, Print, Clear and CopyEntry, and shows OK and Cancel. The base also holds the refusal check as RefuseWithoutBracket, plus Unload, Sound and the event handling. The free functions UnloadChild and ShowSaveCancelPopup could have stayed as helpers, with the fixes added beside them. But the activation and event overrides cannot be shared that way, and a base class removes the whole duplicated block at once. The Form_Activate guard label now comes from windowName() plus ".Form_Activate" instead of a literal string. I need to confirm that windowName() yields "frmSetup" and "frmEnterResults", so that error reports keep the same names.

For placement, the event override handles ParentChange into a QMdiSubWindow. There it clears a placed flag and connects windowStateChanged with Qt::UniqueConnection. On the next Show it moves the frame to 0,0 and sets the flag. The move waits for Show because the main window positions the frame after reparenting, so moving earlier would be overwritten. The flag starts true, so a window that is never put into an MDI frame is never moved.

The refused case needs care. When the check fails, the constructor returns before it builds anything, so view_ stays null. The main window drops such a window when it sees DialogCancelled. Until then, a menu or toolbar action might still reach cmdOK_Click, Save or PrintPreview. Those now return early when view_ is null, with Save returning false. Without that guard they would work on a board that was never set up. closeEvent moves to the base and probably still calls Form_Deactivate and accepts. The toolbar should therefore also disappear when a window unloads itself.

Other things to change: both windows' headers must derive from the new base and drop the members it now provides. The QCloseEvent, QMdiSubWindow and sound_effects includes leave the window sources, and QCloseEvent and sound_effects move to the shared source, which already includes QMdiSubWindow. UnloadChild and ShowSaveCancelPopup are no longer declared in bracket_windows.h, so I still need to check whether anything else calls them. The main window API also needs HideBottomToolbar and SetEntryPopupItemVisible, and I need to confirm both exist.

A test should cover several cases. Opening either window with fewer than 4 slots or fewer than 2 rounds should beep, show the prompt and set DialogCancelled. cmdOK_Click and PrintPreview on such a window should do nothing, and Save should return false. For a valid pool, deactivating or closing should call HideBottomToolbar, and activating should call SetPreviewButtons and AdjustMenuForActiveWindow. A right-click should leave only OK and Cancel visible. The MDI frame should sit at 0,0 after its first show.